Cleaning is meant to cut bytes only out of plain content and to fail on any container it does not open. Today two kinds of archive slip past that rule. A tar written without the "ustar" magic (an old v7 tar) is not recognised, and neither is a ZIP sitting behind a script stub (a self-extracting shell archive). Both are then treated as ordinary bytes and edited in place, which corrupts them. I want archives recognised the way tar and ZIP readers find them, so these files are either listed properly or refused. Quietly damaging them is not acceptable.

Right now the only tar header check is inside ListTar. It parses the octal checksum at offset 148 and compares it with TarChecksum of the block. ListZip has its own loop that scans backwards through the last min(size, 22 + 65535) bytes for kEndSig and takes the last signature that still leaves room for the 22-byte record. Type detection, which decides whether content counts as a container, is elsewhere and probably leans on magic bytes at fixed offsets. That misses a tar with no "ustar" magic. It also misses a ZIP whose start is a script and whose real marker is the end-of-central-directory record near the tail. Readers accept both, so a clean that cuts bytes from them leaves a broken archive.

The clean fix is to make the readers' own tests the recognition tests, not to add more magic patterns. I'll pull the checksum comparison out as IsTarHeader and the backwards end-record scan out as FindZipEndRecord taking a string_view. The search window becomes kZipEndSearchBytes, set to the same 22 + 65535. ListTar and ListZip then call these functions, so behaviour there stays as it is: same checksum rule, same "last signature with room for the record" choice, and npos for anything shorter than 22 bytes. Detection can then call the same code and cannot drift from what the listers accept.

Edge cases matter for the tar test in DetectDataType. It needs at least 512 bytes of head. It should also insist the first byte is non-zero, so a zero-led block (an empty tar name) doesn't count. For ZIP, a stub longer than kTypeHeadBytes means the head alone types the file as text. So the tail search has to happen wherever the whole resource is available, probably in the clean path. That part still needs a look, along with replacing IsContainer with a positive IsTextType test so that anything not plainly text is refused. LooksLikeText also needs to leave the anonymous namespace for that.

The tests should pin down several cases. A v7 tar fails with extraction off and cleans with its innocent members kept when extraction is on. A ZIP behind a short stub fails whether extraction is off or on. A ZIP behind a stub longer than the type head also fails. Binary content of no known type fails rather than being cut. A stubbed ZIP nested as a tar member should be covered too.